The wait hook decides whether the agent is still running only by asking whether its pid is alive. Once the agent has ended and the system hands that pid to a new process, the waiter takes the stranger for the agent and keeps waiting until its timeout. It should notice that the agent is gone even when the pid has been reused. The hook code also keeps its own host enum, host-name mapping and atomic-write routine, which copy what the rest of the tool now shares. It should use those shared pieces so that hosts and file writes behave the same everywhere.

Today the wait loop checks `options.agent` with `is_process_alive`, which can only say whether some process holds that pid. Pids get reused. If the agent dies and another process picks up its number, the loop keeps going until `newest_waiter`, the `ready` file or the deadline stops it. With a default timeout of an hour, that can leave the waiter hanging long after its session has gone. I want a check that also ties the pid to a start time.

The anchor is simple. The agent starts before the waiter it runs, so any process under the agent's pid that started after the waiter cannot be the agent. I take `process_start_time(self)` once, before the loop, and pass it as `agent_started_by` to `is_owl_process_alive`. That keeps the comparison to one side and needs nothing recorded about the agent. The start time is optional: if it cannot be read, I expect the shared check to fall back to plain liveness rather than declare the agent dead. I still need to confirm that it does, and that it compares "started later than" in the direction the comment describes. A zombie agent should count as ended too, and that also needs a look in the shared helper.

The host handling is the second strand. This file has its own `HookHost` along with `hook_host_word` and `hook_host_from_word`, and these repeat a mapping that the project now keeps as `AgentHost`, `agent_host_name` and `agent_host_named`. I switch every use to the shared names: `default_event_name`, `resolve_event`, `session_start`'s mode string, the `CLAUDE_ENV_FILE` warning, `pre_tool`, and the `--host` parsing. The error text for an unknown host stays as it is. `HookEnvironment` and `HookCommandLine` must carry `AgentHost`, so the header that declares `HookEnvironment` has to change too, along with any tests that name `HookHost`.

`claim_waiter` has its own temp-file-and-rename loop, with retries for Windows. I replace it with `write_file_atomically` from the shared files code. It still writes the pid and a newline, and it still replaces the file whole so that a reader never sees half of it. The third argument is left empty. I should check that the shared routine also retries when a rename is refused, since the old loop existed because concurrent waiters hold the file open briefly on Windows.

`session_perch` scanned the perches' info.json files for a matching session id whenever a valid chosen perch id had no directory and the session id was not empty. I remove it from this file. `hand_over`, `session_end` and `wait_hook` then take the id as chosen. That means `hand_over` and `session_end` no longer need the `HookInput`, and the lambdas in `run_parsed` get shorter. Dropping the fallback changes behaviour for a session whose project folder moved. I need to confirm that the lookup by session now happens where the id is chosen, probably in `hook_owl_id` or the shared owl code, and not simply disappear.

Tests should pin down several things. A wait hook whose agent pid is taken by a process that started after the waiter must return promptly instead of waiting out the timeout. A live agent that started earlier must keep the waiter going. The `--host` option must still accept claude, codex and gemini, and each must still map to the same default event names, such as `PostToolBatch` for Claude and `AfterTool` for Gemini. After `claim_waiter`, the waiter file must contain exactly the pid followed by a newline, and `newest_waiter` must read it back.